When a second book fails to open (it is not a book, or its password prompt is cancelled or wrong), the reader has already lost the book it had open. Its navigation tree stays on screen but leads nowhere. A failed open should leave the open book, its file lock and its tree working exactly as before.

Today `Tdm_htServer::OpenDocument` bumps `generation_` and resets `document_` before it even constructs the new `TQBXManage`. The window's `OpenQbx` also calls `search_pane.StopSearch()` and `srv->FreeDocument()` beforehand. So the old document and its lock are gone before we know whether the password is accepted or the file is a book at all. On `kOpenFailed`, `document_` is left null while the UI still shows the old tree. I want the open step to build the new manager off to the side. It should ask the password and read record 1 into a document carried in `OpenOutcome`, in a const `ReadyDocument`, and hand that document over only through a separate `AdoptDocument`, which bumps the generation. `OpenDocument` stays as the two steps together for existing callers.

In `LoadDocument` the window readies first. Only on success does it stop the search and adopt the new book in place of an open one. On failure it disables the comment and shared actions only when no book is open. Damaged contents replace an open book no longer. With none open, the damaged one is still adopted, as before. Tests should pin down two things. A failed open leaves `Document()` and `Generation()` unchanged and pages still serve. In the UI, the tree still navigates after a non-book and a cancelled password.